The face-rendering test hard-codes the course buttons' face texts ("EASY", "NORMAL", "HARD") and assumes "HARD" is the one translated as "Advanced course" that wraps to two lines. The course list is meant to be data, with the rest of the program naming no particular course. This test still does. It should check every course's face from the course list as it is, so adding or renaming a course needs no edit to the test.

Today the data function builds its rows from one anonymous const struct array. That array mixes fixed faces ("start", "解答チェック", "説明" and so on) with three course faces written out by hand. Each course face is given size {105, 81}. "HARD" is the one shown as "Advanced course" on two lines. To drive the course rows from courses(), I need to append to the fixed rows at run time. So I give the struct a name, Row, keep the fixed rows in a const array, and copy them into a std::vector through std::begin/std::end. That needs <iterator> and <vector>. Then, for each CourseDefinition, I add a row that shows c->button.face unchanged at {105, 81} on one line.

The English row is the subtle part. I can't find the advanced course by its key or title, because that would name a course again. Its defining trait here is that it has the most stars on its face, which leaves the least room, so a long name has to wrap. I pick the course with the largest button.stars. On a tie, the first one in the list wins, because the comparison is strict. Its face gets the row for "Advanced course" at two lines. This assumes courses() is not empty, since `most` would be null otherwise. That is probably fine, but worth keeping in mind. The row loop now runs over the vector, and each row is still tested at ratios 1 and 2. The test should pin down each course's face size and line count, and the two-line wrap of the translated name on the fullest face.